The Chat and Rooms screenshot tests still drive their conversations with the old keywords ("pm", "room") and expect the old "pm" record for a private reply. They need to use the conversation vocabulary the shared test support now speaks, so these tests keep passing and producing screenshots.

Both tests call Converse with a list whose first element names the kind of conversation: "pm" for the private chat with alice, "room" for the lobby chat. Each call also passes the line it expects back, such as "pm\talice\thello alice" for the private reply and "say\tlobby\thi from bob" for the room. The shared test support that runs against the loopback server is probably being reworked together with a new chat test file. In its scheme the kinds are "private" and "room-chat", and a private message is recorded as "msg". With the old words, Converse probably either refuses the script or waits for a record that never arrives.

I only rename these values. The rest of each test stays the same: the tab checks ("bob" as the current tab, both users in the userList) and the Shoot calls. The room's expected "say\tlobby\thi from bob" keeps its form, so only the kind name changes there. I still need to check Converse and the helper that parses these scripts, to confirm those are the exact spellings. Then both tests should reach Shoot with the conversation shown.